On Linux the folder box first opens with "D:\MirServer\Mir200\Envir\MonItems", a Windows path that cannot exist there. It should open empty on Linux; Windows keeps that path. The window also needs a new option, an unticked check box labelled "只删除匹配的行" ("only delete the matching lines"). Like the two boxes, it should come back as it was at the last run that passed its checks, and a refused run should not change it. A column of item names pasted into the items box must also be remembered exactly, line breaks included.

The directory-box tests use a constant named kDefaultDirectory, the design's D: path. It plays two parts. It is the folder the boxes were expected to hold at first start. It is also a path that does not exist, used in the "no such folder: home" picker case and as the starting text in the drop cases. Once the Linux build starts the box empty, the first part is wrong. The second part still holds, because on Linux the path is still a folder that does not exist. I am renaming it kWindowsDirectory and adding a comment that it is what a user of the Windows program types. The picker and drop cases keep their meaning unchanged.

The remembered-inputs test has to change the most. Today a first start, or a start after only refused runs, expects the D: path and empty items. On Linux both boxes should now start empty, and the new 选择框1 should start unticked. The Qt check-box builder currently ticks every check box. It has to read the design's start state so the backup box stays ticked and 选择框1 does not. I give each Run a keepFormat flag and each Case a wantKeepFormat. After the restart I read the box back with findChild on "选择框1", next to the box texts.

Each run sets the check box explicitly before it clicks. That way the state being saved is the one the run chose, not whatever the window started with. The refused run ticks the box on purpose. In "cleaning, then a refused run", a cleaning run with the box unticked comes first, so the expected false shows the refused run saved nothing. In "refused at its checks" it stands alone, so the box must still be unticked at first start. The preview case ticks it and expects true, which shows that a preview run is remembered the same way as a cleaning run. On the window side, the value is stored as "1" or "0" in the same user settings as the boxes, under a key of its own. That probably matches what the Win32 side keeps, and a missing value leaves the design's start state in place.

The pasted column is a separate edge. A column copied from a sheet or text file arrives as lines separated by CRLF. Key clicks cannot put a line break into a QLineEdit, so the test cannot type it. When the items contain '\n', the test types nothing, puts the text on the clipboard, and sends Ctrl+V to the item box. The case expects "金条\r\n祝福油\r\n" back exactly after a restart, with the caret at its full length. How the window keeps the breaks on paste needs a look in the main window code. The test only pins the round trip through a preview run and the settings.

The existing caret checks still apply to the new expectations. With an empty remembered directory the caret sits at position 0. With the pasted column it sits after the final line break, so the comparison against wantItems.size() covers both.

Other pieces change with this. The layout test moves to a taller client area with the new row and a lower status bar. The Win32 tests save and restore the new setting and check each check box against its design start state. The message box text becomes selectable so a path can be copied. The test file needs the QCheckBox, QClipboard and QGuiApplication includes.